The component header and its source file are formatted inconsistently. Some template declarations split the template line from the function signature. The source crams conditionals, loops and long throws onto single lines. The code should follow one consistent formatting style, so that reading and reviewing it is easier and reformatting stops producing noisy diffs, with no change in behavior.

In the header, FindFirstComponent and NewComponent each put their template parameter list on its own line, above the return type and signature. Elsewhere the code keeps short declarations compact. The implementation file does the opposite: IsIdentStart, Fold, Loaded and several one-statement if/else and for bodies sit on single long lines, and the throws in SetName and InsertComponent run past a comfortable width. The cause is probably that no single formatter style was ever applied, so I am applying one across both files rather than hand-tuning individual spots.

For the header, that means joining each template line onto its declaration, since both still fit the width. The source instead gets its long one-liners broken into separate lines. Nothing semantic changes: the same conditions, the same loop bodies and the same exception messages remain. The test is simply that everything still builds and the existing component tests pass unchanged.